Print Page, Print All and Print Selection still print on the window's own thread. They run the whole document before the command returns. If a printer is slow or does not answer, the window hangs until it does. The host's print requests already go to the print thread. The user's own print commands should work the same way: hand the lines off and return at once, with any failure reported from the print thread. The commands should return false only when there is nothing to print. The tests need to follow, since output now lands later.

Today CPrintSession has two ways to print a document of lines. PrintLines reads devices_ under the mutex and calls PrintDocumentOn with a CPrintCancel that never fires. It posts any result message and returns result.printed, all before it returns. QueueLines hands the same setup and lines to queue_ for the print thread. CVT420Doc::PrintViewLines uses PrintLines, so the user's print commands block the window on the printer. The host's requests go through QueueLines, and they are the reason the print thread exists. I want the user's commands on the same path. PrintViewLines will queue the lines it copied under the terminal lock and return true. It returns false only when the range gave no lines, because an empty queued document has nothing to report.

Once that caller moves, PrintLines has no production users, so I am removing it rather than keeping a blocking variant next to the queued one. The QueueLines comment needs rewording, because it currently reads "the same" relative to PrintLines. The CVT420Doc header comment changes to say "hands a copy … to the session's print thread" and "false when there is nothing to print".

The unit tests in this file used PrintLines as the simplest way to drive PrintDocumentOn. I will call PrintDocumentOn directly with a local CPrintCancel that never cancels and check .printed. That keeps the page-count and abort-on-failed-page cases synchronous and deterministic. The font test has two parts. First it checks PrintDocumentOn's result: printed is false and message equals kTextCannotSetupPrinter. PrintDocumentOn itself returns the message; it was PrintLines that posted it. The old test expected two posted messages, one from PrintLines and one from the failed job open. To still get two, the test now queues a document with QueueLines before StartOutput. The print thread should then post one message for the queued document and one for the job. Both arrive asynchronously, so after waiting for OpenFailed the test must also wait until Messages() has size 2 before comparing. Checking too early would be flaky.

The PDF tests that call PrintAll, PrintPage or PrintSelection now see their file written later. Reading it straight away could see a half-written file, which reads as no pages. Those tests need to poll until the expected page count appears, with a generous timeout. After that they can assert the content as before, including the 60/61-line page split and the menu Print All giving two pages.